The GUI benchmark times start-up only up to the main window being filled and the title window's wait being over. It says nothing about how the window behaves right after that. The first interaction after start-up may be slower than later ones, because of work that is still pending or caches that are still cold, and users feel that delay. The benchmark should also report the first category click after start-up, against a 16 ms target, at both data scales.

In measure(), the loop that constructs gui::Application with a bench::TitleWaitClock runs four times. Each pass starts the app, calls settle(), and records CPU and wall time from the end of the title wait. Then the application is dropped. The later category-click figure comes from one long-lived app built afterwards with the ordinary clock. Any cost that lands only on the first click in a fresh process, such as lazy model population or deferred layout, gets averaged away or missed entirely. The natural place to catch it is inside that same loop, while each app is freshly started and settled.

So in each pass I look up the "CatList" QListView on app.window() and wrap a click plus settle() in a firstClick Timings, reusing the rowCentre and click helpers the other measurements already use. I compute the point before timing starts so the lookup is not counted. I vary the row with 7 * i so the four passes do not all hit the same category. At both scales that row stays well inside 500 categories. The result goes into a new table row with the "< 16 ms" target, the same frame budget a repaint should meet. I also update the header comment to mention the new figure. The file asserts nothing, so the output only needs to print this row in both columns.